Today a scan hands back a bare list of paths, so neither the report nor the remove command can say why a path was matched. A path that another application seems to claim is silently dropped, and the user's own folders are either hidden or treated as certain. Each found item should carry the reason it was matched. Items that are only probably the app's should be offered for review rather than hidden. `remove` should leave offered items in place and list them with their reason, unless `--all` is given. Readable application bundles must never be reported as leftovers.

Right now the scanner passes plain `QStringList`s of paths from one stage to the next. `keptMatches` keeps a path only if `matchesCandidate` holds and `arbiter.belongsToAnotherApp(path)` is false. `keptOwnedContainers` adds the containers the system records as this app's. `splitOffUnreachable` prunes vanished paths. `buildItems` turns each path into a `ScannedFile` through `makeScannedFile(path, fileSystem)`. On Linux, `runLinuxScan` copies `leftovers.paths` and `dropUntouchable` filters them. The path is the only thing that survives to the report, so whatever the matcher knew is lost. A path with a competing claim cannot be shown as "maybe"; it either vanishes or counts as certain.

The fix is to carry a small pair through the whole pipeline: the path plus its evidence, as `FoundItem` (from `FoundItem.h`). Wrapping the path keeps every stage's shape intact: filters still filter and lists still append. I considered attaching evidence only at the end by recomputing it in `buildItems`. But the arbiter's claim and the "owned by record" fact are only at hand earlier, so the evidence has to be decided where the path is kept.

In `keptMatches` the yes/no ownership test becomes a graded one. `reportedEvidence(path, context, arbiter.claimOn(path))` returns an optional evidence. No value means drop; a value means keep with that reason, which probably lets weak or contested matches through as "offered" instead of vanishing. Once the other-app test is no longer a plain exclusion, something that was surely not a leftover might slip in as offered. So I add `isAnotherBundle`: a name whose extension is "app" (case-insensitive) and whose `Contents/Info.plist` reads as a property list is an application of its own, installed or not, and is skipped outright. Owned containers get `EvidenceCode::sandbox`, since the system's record is the reason they count. On Linux the finder's `items` are standardized path by path and keep their evidence. `dropUntouchable` still sends `debian::packagesOwning` a plain path list, built from the items, and then removes items by path.

Edge cases follow. `splitOffUnreachable` still returns undecodable paths as a `QStringList` that is shown but never sized or removed. Their evidence is not carried into that list, which is acceptable because they are never acted on. The symlink check in `dropUntouchable` is unchanged and now reads `item.path`. `buildItems` also computes the standardized home and passes it to `makeScannedFile` together with the item, probably so the evidence text can speak of paths relative to home. I need to confirm what `makeScannedFile` does with it.

Elsewhere the header signatures change to match. The CLI's remove path takes the offered items and leaves them alone unless `--all` is given. In text output it lists each with its evidence sentence; in JSON it reports them under `notSelected`. Matching gains `namingEvidence`, which grades a path as identifier, full name, partial name or vendor data. The existing `makeScannedFile` test only needs the new call form with empty evidence and home.

Tests should pin down several things. A readable `.app` bundle under a scanned root never appears, even when its name matches. Owned containers come out with sandbox evidence. On Linux, the user's own Kate folder now shows up as an offered item instead of being silently omitted, while package-owned paths and links leading out of home are still dropped. For `remove`, offered items stay on disk and are listed without `--all`, and are removed with it.